`model_bounds` currently takes a `capped` flag that every caller has to compute with `has_speed_limits(m)` and pass in. Callers include the pair check, the time grid and the benchmark. If a caller passes the wrong value, the speed-limit ceiling is silently skipped or wrongly applied. The flag should no longer be needed: `model_bounds` should decide capping from the model alone, with results unchanged.

Today `model_bounds` calls `calD_quiet`, builds the point bounds and, when its `capped` argument is true, lowers them with `cap_to_ceiling` using `ceiling_of(m, J, d).sd`. The flag only ever mirrors `has_speed_limits(m)`. `PairCheck` keeps it as a `capped_` member set in its constructor. `time_grid` and the model-only benchmark compute a local `capped` and pass it in. This makes the header comment explain a precondition ("which the caller knows") that the function could check for itself. I will call `has_speed_limits(m)` inside `model_bounds` and drop the parameter. My assumption is that the check is cheap next to `calD_quiet`; I still need to confirm that in its definition. Keeping the flag and adding an assert would still leave every caller carrying it.

`PairCheck` then loses the `capped_` member and its initializer, and `scan` passes one argument fewer. I also need to update `time_grid`, the benchmark and the declaration and comment in the header. While rewriting the comment, I'll note that `ref` and `fi` may be the same object, since `scan` passes `fi_` for both. A search for any other callers is still needed. A test should show that bounds are identical with and without speed limits set: capped when limits exist, uncapped when they don't.